The context menu offers Move for a waveform row and for an annotation, but choosing it does nothing. Choosing Move should pick up the thing the menu was opened on. It should follow the mouse until the next click and land where that click puts it. The undo step it records should be the same one an ordinary drag to that spot would record.

Right now OnRButtonUp hands every non-zero choice to ContextCommands::OnCommand, and that method has an empty branch for kMove. So the command is silently dropped. It can't really be done in ContextCommands anyway, because moving is a tool mode held by ViewInteraction: m_mode, m_rowDragFrom, m_dropTarget, m_pressAnnotation, m_buttonDown and the outline feedback. So I intercept kMove in OnRButtonUp and start the move there, then clear the context. I leave OnCommand's branch empty and only reword its comment.

For a row, I select it alone, set m_rowDragFrom to the hit's rowY, and enter ToolMoveWaveform. SelectionClick currently drops only when m_dropTarget is set. A menu move that ends with a click on the row's own name would then never finish, so I let ToolMoveWaveform drop on any release in the name column. A click outside the names should still only select and keep the mode.

For an annotation, I treat the press point as the annotation's own corner. That way an unmoved click leaves it where it is, and the outline follows with its corner at the mouse. Drawing that outline means moving the code in HoverOn into a shared ShowAnnotationOutline, so the outline shows at once.

The test should check three things: a menu move and a drag to the same place record the same action; a click on the row's own name records nothing; and the annotation lands at the click point.